Remote messages pile up without limit in the notification centre. Each new message from the feed adds another card, and none of the older ones go away. A busy feed, or permanent messages repeated over several runs, can fill the area. The centre should keep only a fixed number of messages, the newest ones, and ask the older ones to close. A repeat of a message already on screen must leave it untouched, and ordinary notifications must not count toward the limit.

Today `showMessage` returns early if `hasMessage(message.id)` is true. Otherwise it builds a Web notification, sends a `MessageShow` event and calls `showNotification`. Nothing caps the count, so every distinct id adds a card. I plan to add a bound, `maxMessages`, and a helper called from `showMessage` after the repeat check and before the new card is built. Keeping the helper after that check matters: a repeated id must return before anything is closed.

The helper needs age order. The list holds the newest first, so I walk it from the back to collect message notifications oldest first. I can't use the message map for this, because it probably carries no order. I count only entries with a non-empty `messageIdOf`, which keeps ordinary notifications such as a pinned "done" out of the count. I expect `messageIdOf` to be empty for a message that is already closing, since it has left `mMessages`. That way a card on its way out is neither counted nor closed again, though this still needs a look. I then `forceClose` from the oldest while `i + maxMessages <= shown.size()`. That leaves `maxMessages - 1` cards, and the new one brings the total back to the bound.

The test shows one non-message notification, then `maxMessages + 2` distinct messages, each sent twice. It should pin down four things:
- exactly the newest `maxMessages` ids remain according to `hasMessage`;
- `m0` and `m1` each produce a `Close:News|ForceClosed` event;
- there are exactly two Close events in total;
- `MessageShow` fires once per distinct id, so the duplicates do nothing.